The block selection tests call addfiletypeinfo with bare numbers, 1 and 12, for the document's file type. A reader cannot tell which format those stand for, and the numbering could change without anyone noticing. The tests should name the tape and Timex MLT types symbolically, the same way the rest of the code base is moving to do.

In ActionStatesFollowTheSelection, the viewed document is set up by passing 1 to addfiletypeinfo. In RowsAndQueries, 12 is passed. Elsewhere in the project, the same literals are being replaced by named file-type constants: 1 becomes ft_tap, 12 becomes ft_mlt, 20 becomes ft_dsk, 25 becomes ft_hobetabasic. So this file should follow. ft_tap and ft_mlt probably come from model/filetypes.h, which this test does not include yet, so I need to add that include.

The values have to stay the same. Only the spelling changes, so each test keeps the behaviour it checks today. The MLT document in RowsAndQueries still needs the MLT type to go with its mltscreensblock, and the tape type still drives the action states. I could write int(ft_tap) the way the composer test does for its callback. But addfiletypeinfo already takes these constants directly in the tap reader, so the plain names should do. The existing assertions are the check: if they pass unchanged, the constants map to the old numbers.